The crop (Freistellung) dialog can open partly off-screen. Before its first opening it may have been sized for a larger monitor than the one it appears on, or it may have no frame yet. On a smaller work area the window then runs past the screen edges. The toolbar with the cancel and accept buttons can end up out of reach. Once shown, the whole window, frame included, should lie within the work area it opens on. The buttons must stay inside it, and the picture must keep its aspect ratio.

The dialog's size is decided before it is shown. In the fixture it comes out at 1281 by 1020, which probably reflects an earlier or larger screen. When it then opens on a work area of 1280 by 1000, nothing checks the real frame against that area, so the window can overflow. The layout that presets the 4:3 ratio of the picture panel was computed for the old size. I want the fitting to happen once the window is actually shown and its frame is known, against the work area of the screen it lands on. Fitting earlier from the requested size would miss the frame decorations and would not know which screen it ends up on. The picture panel then has to be re-laid out so the ratio still holds at the smaller size.

The test should set the dialog's `area` to a work area smaller than its current size. It shows the dialog, waits for it to be exposed, and checks that `frameGeometry` is no wider or taller than the area and lies inside it. It also checks that ToolButtonAbbruch and ToolButtonUebernehmen are fully within the dialog's rect, and that the model's iBildBreite still matches iBildHoehe at 4:3. Loading a scene and saving a grab as crop-dialog-small-screen.png gives a picture to inspect by eye. The test relies on the dialog letting tests set `area`, so that hook must exist or be added.